The centroider mishandles profile spectra whose samples do not sit neatly on one sampling grid. A stray noise hit between grid positions, or a peak sampled on a slightly different grid, should join the nearer grid position rather than disturb how stretches and peaks are found. The spacing should be learnt from the spectrum itself. A stretch should still end at a gap of more than the allowed number of spacings. Every centroid must also stay finite, even when the fit meets a degenerate case, since callers rely on finite, positive output. The file's opening comment should describe the behaviour that results.

Right now exp_clamped clamps with `v < -40.0 ? -40.0 : v > 40.0 ? 40.0 : v`. For a NaN both comparisons are false, so the NaN passes straight through. It then comes out of the exponential as a NaN share. A single NaN share in the expectation-maximisation sharing would spread into a peak's m/z or summed counts. That breaks the promise that every output is finite and positive. A NaN input could probably come from a degenerate fit, for instance a zero width or an inf minus inf, but I can't rule out other sources. So I want the clamp itself to be total.

I'll flip the test so the first comparison is `v > -40.0` and its false branch gives -40. A NaN then lands on -40 and yields about e^-40, a negligible share, which is the natural meaning of "no weight". The positive infinity and negative infinity cases still clamp as before, and exactly ±40 are kept. I'd rather not add an std::isnan branch or use std::clamp, because std::clamp also lets NaN through. Keeping a pair of selects leaves the function branch-free, so the loops over it should still vectorise. The function's comment needs to say that NaN goes to -40.

The opening comment of the file still describes stretches built from "local sample spacings" and ended by gap_factor of them. It needs to describe the grid layout instead. Missing single samples stand as zeros, and stray samples between grid positions join the nearer one. A stretch ends after more than gap_factor spacings. The comment should defer to Engine::run for how the spacing is found, and I still need to check that Engine::run actually does that. Tests should pin down that exp_clamped(NaN) is finite and roughly e^-40, and cover the boundary values. They should also check that a spectrum with an off-grid noise hit inside a peak still gives one finite centroid.